The day-aggregated analysis views each spell out their own list of stored query values, and the lists are nearly identical. One view also keeps the start of its "Trade Date" range as whole day numbers in the registry, both for relative offsets and for absolute dates. The shared stored-query handling cannot describe that form. Saved and applied queries for these views should load and save the same fields, in the same order, through one common description. That description should support the day-number form for the second range where a view needs it.

`QueryValue` already describes a date range start through `dates()`. That entry ties a date member and an offset member, with their twins, and uses `defaultToday` to choose between today and "All" when the value is missing. `StoredQuery::read` reads the offset when `Relative` is set and turns it into a date from today. I don't want a separate kind for the day-number case, because that would copy the whole date path. Instead I'll add a `dayNumber` flag and a `dayNumbers()` factory that builds the same entry as `dates()` with `defaultToday` set, then sets the flag. On read in the relative case, a flagged offset that isn't "All" is converted to Int32. For absolute dates, a helper that floors the date serial gives the whole day number. The "All" string has to pass through untouched. The write side probably needs the same flag check, and I still need to confirm that.

The shared list is a free function over three switches. `valueDates` adds the "Trade Date"/"End Trade Date" pair. `dayNumbers` picks the integer form for that start. `dealTypes` adds "Deal". Everything else keeps a fixed order: "Relative", "Date", "EndDate", "Dealer", "Bank", "Advanced Attributes", "Pair", "Netting", the categories, "Status", "Client". The views then need to switch over to this function. A test should pin down the names and their order under each switch combination. It should also check a relative and an absolute round trip of the day-number start, an "All" value staying "All", and a fractional date being floored.